When the docking station is unplugged or goes away in the middle of an operation, the program keeps waiting and retrying on a dead line. The person then gets a vague failure message. The failure should end at once. The first message after it should say plainly that the station on that COM port went away, and say it only once per loss.

Today the core's constructor only sets the engine's user and the phone book count. DetectHandsetLevel retries ReadHandsetSoftware up to ReadTries times and sleeps with PreciseDelay between tries, so a lost line still costs every try and every pause. The engine is gaining LineLost, LineLosses and Pause, and the user interaction is gaining a FailureCause callback that Message puts at the top of the next message. The core owns the engine and holds a reference to the user interaction, so it is the natural place to connect them. I'll install FailureCause in the constructor. It compares Sendmail.LineLosses() with a stored LossesTold, returns LineLostText(), which is PortFailureText built from the COM number and the link's last failure, and records the count once it has been told. That way each loss is reported once rather than repeated on every message. The callback captures this, so the destructor has to clear it. Copying is deleted for the same reason.

DetectHandsetLevel's loop should stop on LineLost and pause with Sendmail.Pause instead of PreciseDelay. I'm also adding HandsetFound, which is true only after a connection identified a handset and it was accepted. It is reset at the start of ConnectHandset and on WrongHandset, probably so other code can tell a good handset from a failed connect. Tests should check three things. A lost line ends retries quickly. A port that was never opened is not a loss. The cause text shows up once per loss.